When a ModelView block is read, the non-zero flag for the 3x3 matrix is set from the values as written in the file, not from the values actually kept. A value too small for a float is kept as 0, and so is one too large. Either can still set the flag, so the flag and the stored matrix disagree. That mismatch then carries through when the worksheet is written and read again. The flag should reflect the matrix as it is kept.

Right now readMatrix parses four doubles per line. It stores each one in m(row, col) through b.Single, and it sets IsNonZeroMatrix3x3 whenever setNonZeroFlag is true and the parsed double v[row] is non-zero. The task says Single keeps a float-underflowing value as 0, and an overflowing one as 0 with a message. In both cases the double is non-zero, so the flag is raised even though the stored element is zero. After the worksheet is saved, the matrix probably writes as zeros. Reading it back would then give a cleared flag, so the state does not survive a write and read cycle.

The fix is simple: test the stored float, m(row, col) != 0.0f, instead of the source double. That follows whatever Single decides, so the flag logic does not duplicate its range rules. I will also update the comment above the lambda to describe the four lines and this agreement. A test should cover three cases. A matrix whose only non-zero entries are tiny, such as 1e-50, should leave the flag false. An overflowing entry should do the same. An ordinary non-zero entry should still set the flag. Ideally the test also checks that the flag matches after a save and reload.